Deleting a photo or erasing a whole cell works differently depending on the window it is done from. The main window finds the entry to drop by value alone, so a note or memo whose text equals the photo path can be taken for the photo. It also drops only the first of several entries that point at the same file. When a file cannot be deleted, the user is never told why. Both windows should match only real photo entries, drop every entry for the deleted file, and name the reason when a file stays.

In MainForm::RemovePhoto the code lists every key of the cell and takes the first one whose text equals m_currentPhoto. It never checks that the key is a photo key, which BrowseForm::DeletePhoto does through ClassifyKey. It deletes the file through a local DeletePhotoFile built on QFile::remove, which counts a file that is already missing as gone. Then it removes that one key and its "t_" note. Any second entry holding the same path stays behind, pointing at a file that no longer exists. MainForm::RemoveCell loops over NextPhotoKey and deletes each file. When it sees a repeated key or an empty path it just returns without a word. BrowseForm has its own copy of the same logic, with a different message.

The root cause is that this store logic lives twice in the UI, and the copies have drifted apart. I am moving it into the cell store next to the other key helpers. RemoveCellPhoto takes the open TIniFile, the cell and the path. It gathers every photo-classified key whose value equals the path, and reports NoEntry when there are none. It deletes the file first with unlink, where ENOENT counts as gone. On any other errno it reports NotDeleted with that errno and leaves the entries and notes alone. Only then does it drop each entry, probably with its note. EraseCell takes the store path and the cell. It reports whether the cell was erased and, if not, which path could not be deleted and the errno. Returning the errno, rather than the bool the Qt helper gave, is what lets the UI say why.

Here the local DeletePhotoFile gives way to TellNotDeleted. It shows "Could not delete the photo" plus the path, and appends strerror text when the error is nonzero. The browse window gets the same helper with its own "Unable delete photo" wording. The NoEntry case keeps its existing "Unable delete photo" message. After a removal, the NextPhotoKey step and the read of the next photo through the same ini are unchanged. The QFile, QFileInfo and vector includes go, and cstring and the store header come in.

One edge case matters. The old RemoveCell loop guarded against NextPhotoKey returning the same key twice, and against an empty path, by stopping silently. EraseCell has to cover both without looping forever. I still need to check what it puts in Undeleted and Error then, because with an empty path and a zero errno the message would say little. A dangling link at the photo path is removed by unlink, which seems right.

Tests on the store functions should pin down several things. A path with no photo entry gives NoEntry. A "t_" note or memo whose text equals the path is not matched. Two photo keys with the same path are both dropped along with their notes. A file that is already missing still counts as removed. A file in a folder where unlinking is refused gives NotDeleted with the errno and leaves the ini untouched. EraseCell should stop at the first undeletable file, keep the section, and report that path.